The framework wrapper headers are being moved under a platform/framework directory, so their includes have to follow. While these headers are being touched, the maintainer also wants unused wrapper methods dropped, here CBrush's hatch and system-colour creators. That keeps the layer to what callers actually need and makes it easier to maintain.

CBrush includes its base header as "framework/GdiObject.h". The wrapper headers are now meant to sit under platform/framework, and sibling headers such as the pen, font, bitmap and DC wrappers are being switched to the new path too. This include has to match, or the header stops compiling. Besides CreateSolidBrush, CBrush offers CreateHatchBrush and CreateSysColorBrush. Callers probably never use either, which I still need to confirm with a project-wide search. CreateSysColorBrush is also misleading: it makes a solid brush from GetSysColor rather than returning a real system colour brush.

I could keep these methods for an MFC-like surface, but the same trimming is happening in CDC, CEdit, CMenu and CRichEditCtrl, so dead wrappers go. Every remaining include of "framework/..." across the project, including build include paths, has to change at the same time. There is no runtime behaviour to test. The check is that a full build succeeds with no stale include paths and no leftover calls to the removed methods.